The C++ sources are formatted inconsistently. Namespace-closing comments use different spacing, constructor initializer lists pack several members onto wrapped lines, and brace initializers are spaced differently from file to file. The code should follow one house style so that diffs stay small and reviews focus on behaviour.

In this file, the anonymous namespace closes with a single space before its "// namespace" comment. The AutoScanSchedule constructor packs QObject(parent), channelScan, m_settings, m_jobs, m_catalog and m_browser onto two wrapped lines. PostQueue and PostCatalog have the same packed pattern. The related sources also differ in other ways: some brace initializers have a space before the brace and some do not, and some continuation lines are indented unevenly. I want a formatter configuration applied across the project rather than hand edits, because hand edits drift again.

Under that style, each initializer goes on its own line with a leading comma, the closing namespace comment gets three spaces, and braced init loses its space. The change must stay purely whitespace and layout. Initializer order stays the same, so no new member-order warnings appear. A build with the existing tests is the check: behaviour should not change.